The step parameter dialogs each declare their own control IDs and field plumbing for the shared test-voltage edit and its V/kV unit radios. As a result, the IR and ILK dialogs expose duplicate names like kVoltageEdit and kVoltageUnits. The dialogs should use the common dialog's level-edit and unit identifiers, so tests and templates refer to one consistent name per control.

Right now CIRDialog and CILKDialog each keep their own copies of float members, a speed index and a CFieldBinder. They copy values between the step and the controls through loadFromStep, toControls and fromControls. The IR template binds the test voltage to D::kVoltageEdit. The shared kKilovoltUnits radios use bare IDs 1077 and 10771, and the IR test checks D::kVoltageUnits. I am moving the IR constructor to add bindings that point straight at CIRTestObject members: resistance, voltage, offset, speed and both terminal lists. Once that is done, the voltage edit should be the common kLevelEdit, and the unit radios should be kTestVoltageUnits and kKilovolts from CTesselCommonDialog. The ILK current constants I am renaming to kMaxCurrent* so they read as the maximum current.

The IR test therefore needs to check kTestVoltageUnits on the existing step. Its "voltage" range row should type "50" into kLevelEdit and expect message 6 with focus on kLevelEdit. For ILK, the "voltage" row should target kLevelEdit with "271". A good test pins down that the resistance and offset rows still report their messages and focus on the correct edits.